Opening a large data file that needs a schema upgrade takes minutes. When the upgrade refreshes the folded, key-matching copies of keyed text columns, it rewrites every row of every table, even though the new folding rule leaves most text as it was. The upgrade should finish quickly and touch only the rows whose folded copies actually change, with the same final contents as before.

In upgradeFile, for each table definition I collect the keyed columns that have both the column and its folded companion (TableDef::foldedColumn). Then I run a single UPDATE that sets each folded copy to ostrelin_fold of the source, with no WHERE clause. Every row gets written, and so does every index entry on the folded columns. That is what makes a large file slow, since the rule change only alters a small share of values. I could compute the new folds in C++ and update row by row, but SQL can already filter this itself. So next to each SET term I build a matching "folded IS NOT ostrelin_fold(col)" term. The conditions are joined with OR into a WHERE clause, and a row is rewritten when any of its copies differs.

I use IS NOT rather than != so that NULLs compare correctly. A NULL copy beside a non-NULL fold still gets updated, and NULL beside NULL is skipped. The fold function runs twice per column, but reading is cheap next to writing. A test should open an old-version file and check two things: the folded columns that really differ get corrected, and the rest keep their values, with user_version still set afterwards.